Packing and unpacking zip archives are not yet checked against a disk that takes no more data. When a write is cut off part way, the user must keep what was there before. Packing should leave the previous archive untouched, and unpacking should leave the file that was being replaced. Both should also say why they failed, in the system's words and naming the file involved. Today a failed archive write gives at most a bare failure. Someone who loses an archive or an unpacked file to a full disk should find their old data intact and get a real explanation.

The archive tests already check that packing is all or nothing in more than one case. A missing destination folder makes createZipFileAtPath return false and leaves no file; the check that no temporary file is left behind belongs to an earlier case. Nothing covers a write that the disk refuses part way through. That is the case where an archive writer most easily leaves a truncated archive, or an unpacked file that is half new and half gone. The whole-file writing code and the series store are getting the same treatment, so the archive should match. Its writes should go through the same whole-or-nothing path and give the same kind of reason.

To simulate a full disk, I cap how large files may grow and run the write under that cap. The shared helper name Limited_Write suggests it runs in a child process, so the cap cannot leak into the test runner; I should confirm that. The helper checks that the write is refused, the old bytes survive and a reason comes back. For packing I pass a reason out-parameter to createZipFileAtPath. For unpacking I build the reason from Zip_Error's code and localizedDescription. I need to confirm that this code path really fills in Write_Failed and the path on a refused write, and does not fall back to some generic code.

The size cases matter. A small archive fits any write buffer, so it fails only when the data is flushed. That is why I use a limit of 0 and a cut after 100 bytes on single small files. A whole package cut after 64 KB fails while it is still streaming. Minizip seeks back to patch headers, so the writer has to cope with that too. After each refused pack I pack again without the limit and check that the archive is larger than the limit. This proves the cut actually happened.

For unpacking I first seed every target with "old", so the earlier unpack is really overwritten. I name the entry expected to meet the limit: .hidden when nothing can reach the disk, and large.txt at 64 KB. The test then pins three things. That entry keeps its old file. The reason starts with the Write_Failed code. The reason contains the failing file's full path.